When a host steps quickly through saved states, each restored state queues a full kit load. They come in faster than they load, so the loader works through every stale state in turn before it reaches the one the host last set. That wastes time and lets old kits swap in and out. Only the newest pending restored state should actually be loaded.

Today mainKitLoadWithData takes the restore count and queues a job that always runs runKitLoadWithDataJob. If a host sets states A, B and C in quick succession, all three loads run back to back, and each one is a whole-kit swap with its own output fade. I want a queued restored-state load to check, when it starts, whether a newer restored state was queued after it, and to return without doing anything if so. I'll add an atomic counter, restoreLoadsQueued. Each call increments it and captures the value in the job. The job compares that value with the counter when it starts. The counter has to be atomic because callers are [any] thread and the check runs on the loader. A load that has already started is never dropped; only ones still waiting in the queue are. Piece loads and kit-list loads are unaffected.

The header docs need to say this merge rule, both in the class overview and on mainKitLoadWithData. A test should queue several states back to back, wait for pending loads, and check that the final kit is the last state's kit. Ideally it also checks that the earlier states' kits were never loaded.